Saving a file atomically on Windows fails outright whenever another program happens to have the old file open at that moment without allowing it to be deleted. Virus scanners, search indexers and similar tools do this briefly and often. The user then sees a save error, and the data is not written, even though waiting a moment would have worked. Saving should tolerate such short holds and succeed once the other program lets go. A failure should be reported only if the file stays blocked. Read-only files and folders must still be refused as before.

Today `writeFileAtomically` writes the bytes to an exclusively created temporary file in the same folder and copies over the hidden and system attributes when it replaces an existing file. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that rename fails, the error goes straight to `giveUp`. The rename needs the target to be openable for deletion, so a handle held elsewhere without delete sharing makes it fail with a sharing violation, a lock violation or, on some systems, access denied. These holds last only moments, so a single attempt turns a short delay into a lost save.

I will move the rename into a small helper that retries only on those three error codes. It makes 20 attempts with 50 ms sleeps between them, about a second in total. Any other error still fails at once. The helper reads `GetLastError` right after the failed call and returns without sleeping, so the caller's `giveUp(GetLastError())` still reports the code from the rename. I prefer this to replacing through `ReplaceFileW` or opening the target myself, because the rename and its write-through flag stay exactly as they are.

Retrying on `ERROR_ACCESS_DENIED` creates one edge case. Today a folder at the target path is only excluded from attribute keeping. The code still tries the rename on it, and that rename fails, probably with access denied, which would now waste the whole second. So I will refuse a folder up front with `ERROR_ACCESS_DENIED`, the same way a read-only file is refused. The attribute logic can then just ask whether anything exists at the path. The read-only check also has to stay up front, or every read-only save would spin through all the retries before failing.

A test should open the saved file for reading with only `FILE_SHARE_READ`, close it from another thread after a short sleep well inside the retry window, and then check that the save succeeds and the content is the new text. The existing test that keeps hidden files hidden and refuses read-only files should keep passing unchanged.